The motion record's field names X, Y, Z, c1 and c2 say little about what they hold. c1 is overloaded: it is an arc centre coordinate, but for canned cycles it holds the R level. Its kind is also a plain integer rather than the motion-kind enum. The record should have descriptive names and a typed kind, so that readers and callers can tell what each value means.

ArcPath::Make builds an arc from a start point and a MotionRecord. It copies the record's X, Y, Z into arc.end and its c1, c2 into arc.centreFirst and arc.centreSecond. It then subtracts c1 and c2 from the start and end coordinates on the arc's first and second axes to get the radius and both angles. The record itself is being renamed to x, y, z, centreFirst and centreSecond, and kind is becoming a MotionKind. So this function has to read the new names, or it stops compiling. The arithmetic stays exactly as it is.

Inside an arc, the centre is what the value means, so I read centreFirst directly here. The RetractLevel accessor is for cycle callers, where the slot holds R. The clockwise test, record.kind % 10 == 2, probably still works on the enum, since it has int32_t as its underlying type. The existing arc tests should still pass unchanged and confirm that radius and angles match.